Opening a DAT settings file has two problems. First, a file whose magic matches the running model's family but whose model id belongs to the other family, or is not a known model at all, is accepted. That file then switches the app to a model it cannot safely save back. Such headers should be rejected as invalid format. Second, when opening, reading or writing fails, users only get the bare message code. They cannot see which file failed or why. The system's reason, and the file path, should be available to callers so the command line can report them.

Right now ReadDatFile compares the first bytes with the magic for the running model. After that check it trusts whatever model id sits at offset 16 and copies it into contents.modelCode. An id that is unknown, or one whose own magic differs from the header's, still gets through. OpenDatFile then switches the running model to it. The comment I want to record explains the harm: a Coral file written for an Obsidian id could be saved again only in the Obsidian form, and the Coral family would no longer open it. The CLI's ModelForFile has its own copy of the id-and-magic check, and that copy does not restrict ids to the known set either.

I'll put the check in one place, DatHeaderModel, and declare it in the header. It takes a header span and returns a model only when the id is one of 8329 with "QZB|CORALAIO" or 8313, 8314, 8315 or 2152 with "QZB|OBSIDIANAIO". ReadDatFile keeps its running-model magic check and adds this one. Any mismatch returns 0x80020045. ModelForFile becomes value_or(QZB_DEFAULT_MODEL) over the same function, so the two paths can't drift apart.

For reasons, I'm choosing an optional std::error_code* that defaults to nullptr over changing return types. Existing callers keep compiling. The reason is filled only for "cannot open" and "read failed", which are the cases where ReadWholeFile supplies one. Format errors leave it untouched. WriteDatFile gets the same parameter. The CLI's PrintError then appends the path and the reason's message when there is one.

Tests should cover several cases:
- A Coral magic with an Obsidian id is rejected as an invalid format.
- An unknown id with a valid magic is rejected.
- A header shorter than the header size gives nothing.
- Every known pair is accepted.
- A missing file fills the error code while still returning 0x80020044.